The declaration code keeps a database handle of its own, which callers must set by hand before anything works. That handle can drift from the one the store layer's CDB opens, so a process started the way a front end starts can end up with no declaration database. Declaration work should use the same data file, work file name and schedule class list that CDB holds, with one source of truth for the open database.

Today DataDb returns a private static slot that is filled only through UseDataDb. HasSeparateWorkFile compares SysBlock().WorkdataFile with DataFile, and OpenWorkDb opens SysBlock().WorkdataFile. So the declaration layer has its own idea of which database is open and which files exist, apart from CDB. Tests and forked children have to open the file themselves and call UseDataDb. I'll drop the slot and UseDataDb. DataDb will ask CDB().MyDataBase() and keep throwing RuntimeError with kObjectInvalid when that is null or closed. The file checks will use CDB's LOCALDBFILENAME and DBFILENAME. OpenWorkDb still opens the file directly with the registry DataPassword instead of going through CDB::DBOpen, so a failure reaches the user once, in the work-file message, with the engine's error number. I'll note that in a comment. The small DataPassword helper gets inlined.

Callers need updating too. AllDataProc should walk CDB().ScheduleClassList() instead of the declaration's own table. That list's className is probably a string_view, so CheckLoadedCount and FormClass move to string_view. The test fixture must start up as a front end does (CSYS.Initial, CDB.Initial, CDB.DBOpen) and take db_ from MyDataBase. Forked racers and the crash test call DBOpen in the child and _exit(2) on failure. Tests should pin that DataDb returns exactly CDB's handle after DBOpen and throws when nothing is open. They should also check that a reopen in a child process is what the declaration classes then use.